The command-line print refuses a file that the window's Print Records would print. When the listing would hand the file over to the spreadsheet program, the command exits with status 3 and prints nothing. The window prints the selection all the same. The two should agree: print from the command line should check the file and decide the machine family exactly as the window does, then print it. A scrambled download must still be decoded only in memory and never written to disk as plain text. No work folder should be needed just to list and print.

Today `listInto` always opens an `AtomicWriter` on a listing file and, for a scrambled source, a second one on the working copy. `LoadedDownload` is built around a work folder, so `open`, `relist`, `save` and `print` all assume those files exist. The command line does not use it. It has its own `runListing`, which wraps a `ListingRun` in a write callback that holds output back until the header is recognised and the family decided. It also stops reading through the progress callback once three bytes of the header line are known not to be a recognised header. Print then calls `runListing` with output off and drives `forEachPrintCopyLine` itself, and it refuses anything that is not a weld-record download.

The mismatch comes from that duplicate path. The window opens through `LoadedDownload` and prints what it has loaded. The CLI re-implements both steps with its own refusal rules. Making print follow the same steps as the window means the CLI has to go through `LoadedDownload` too. That in turn means `LoadedDownload` has to work without work files, because the CLI must not leave a decoded copy on disk.

I could give the CLI a temporary work folder. That would write the plain text of a scrambled file to disk, which is exactly what print promises not to do. So I am adding a second constructor that takes a `ListingRun::Write` sink and a `stopAtUnknownHeader` flag. An empty sink becomes a no-op, so "has a sink" is what marks a download as having no work files. `listInto` takes a small target struct: either a sink with the stop flag, or a listing file with an optional working copy. The held-back logic from `runListing` moves into `listInto` for the sink case. The early stop on an unknown header moves into the read callback. When that stop fires, it now returns `summarySoFar()` with `HeaderNotRecognised` as an ordinary result, not a cancelled read.

Without a working copy, the scrambled file has to be decoded again every time it is read. `plainFileOf` therefore returns the chosen file when there is a sink, and a new `readScrambled` tells `relist` and printing to decode on the fly. `save`, `writePrintCopy` and `print` all depend on work files, so they return `NoWorkFiles`. Printing gets its own path, `printSelection`. It prints the heading block, streams `forEachPrintCopyLine` from the source into `printCopyLineRows`, and ends the document. A `TargetWrite` fault during printing maps to the `Printer` step.

There are edge cases in the sink path. Held bytes must still reach the sink at the end of a listed file whose family never got decided. That flush happens only if nothing failed and the outcome is `Listed`. Because the flush happens after `finish`, `run.writeFailed()` no longer covers every failed write, so the fault check has to read `listingWrite.ok()`. A sink refusal becomes `FileFault::TargetWrite` at the `Listing` step. The CLI's `openDownload` has to recognise that case and let `finishOut` report it. Held bytes are released with a swap so a long held header does not keep its memory.

On the CLI side, `runListing`'s body becomes `openDownload`, with a `handOverToo` flag. List and counts still refuse handed-over files. Print passes true and builds its `LoadedDownload` from an empty `Write`. The test for print on a plain non-weld `notes.xls` should now expect status 0 and the window-style rows for its two lines. List and counts should keep their status 3. Scrambled files should still print through the on-the-fly decode, and standard-output failure should still end in the file-fault status.